The browser action code (browse, extract, capture, and the shared gated runtime call behind the quality actions) returns its results through the standard library's `std::expected`. The rest of the project uses its own expected type from the `base` library instead. This split means the browser code needs C++23 `<expected>` support from the toolchain, and callers have to deal with two different result types. I want this code, including the public `RunQualityBrowser` entry point, to use the project's common expected type. Every blocked, failed and successful outcome should stay exactly as it is today.

Today three functions return `std::expected` with `ActionResult` as the error type. `browserInputs` decodes one of three input shapes depending on whether the action is `browser.browse`, `browser.extract` or otherwise capture. It passes a decode error straight through. `runGatedBrowser` runs the shared gates. When randomness is "undecidable" it returns a finished result marked undecidable. When the runtime is absent or its descriptor is not Available it returns `browser_missing`. When the artifact directory is blank it returns `artifact_directory_unavailable`. If the runtime call fails it returns the mapped run failure. Otherwise it hands back the response together with the runtime descriptor. `RunQualityBrowser` is declared in the header with the same `std::expected` return type, and the header includes `<expected>` for it.

The need is consistency and portability rather than a bug. Mixing `std::expected` with the project's `base::BasicExpected` ties this code to a newer standard library, and callers get two result vocabularies. Since `RunQualityBrowser` is part of the header's interface, its return type decides what the quality actions work with. So I switch the header to include "base/expected.h" and declare `RunQualityBrowser` as returning `base::BasicExpected<QualityBrowserRun, ActionResult>`. The definition and the two internal helpers get the same return type. Otherwise the definition would not match the declaration and the helpers would need converting at every boundary.

For the error returns I write `base::Unexpected<ActionResult>(...)` with the type argument spelled out, instead of relying on deduction. Some arguments are values that get moved, such as the decode error from `DecodeInputs` or the undecidable result `r`. Others are temporaries from `BlockedAction` and `BrowserRunFailure`. Naming `ActionResult` makes the error type unmistakable and avoids depending on how the base template deduces from an rvalue. It may also force a conversion if `d.error()` is a different type, which still needs a check. The success path, which returns a `QualityBrowserRun` directly, depends on `BasicExpected` converting implicitly from the value type. I expect that works like the standard type but should confirm it. The same goes for `*std::move(response)` and `response.error()` on whatever type `runtime->Run` returns. I am leaving `DecodeInputs` and the runtime's own result type untouched here.

Beyond this file, every caller of `RunQualityBrowser` and `browserInputs` probably uses `operator bool`, `*` and `->`, and `.error()`. Those need a look to make sure `base::BasicExpected` offers the same members. Any other file in these actions that still includes `<expected>` only for this signature could drop it.

Tests should pin down that behaviour does not change. Undecidable randomness should still produce an undecidable check and no runtime call. A missing or unavailable runtime should still give `browser_missing`. A blank artifact directory should still give `artifact_directory_unavailable`. A failing run should surface the run failure. A decode error for each of the three actions should come back unchanged. A successful run should carry both the response and the descriptor. None of these tests confirms that the scratch directory is still joined under the run id.